The FSettings test file doesn't match the project's formatting conventions. Its own header sits apart at the top instead of in the sorted local include group. The width test case table is aligned inconsistently, and the fixture's access specifier isn't indented the house way. Running the formatter creates noise. The file should come out clean with no behaviour change.

The test file currently opens with a standalone include of FSettings.h ahead of gtest and Qt. That is the "main header first" style for implementation files, but the formatter here probably doesn't treat a test file's header as its main include. So reformatting keeps wanting to move it. I'll put it alphabetically among the quoted project headers, between ErrorReport.h and MessageRecorder.h. Only ordering changes, which matters only if some header relied on FSettings.h being seen first. The rest should still compile the same, but I'll build to confirm.

The cases array in WidthOpensAsNumberAndUnit has column padding that doesn't match what the formatter produces. I'll realign it so the columns line up around the longest entries, "-5px" and "2147483648px". I won't touch any value. The protected specifier in the FSettingsDialog fixture gets the two-space indent the style expects. No test logic changes, so the existing tests must pass exactly as before, and the formatter's check should then report nothing for this file.